After the process is stopped and then continued, the screen is not redrawn straight away. A key wait that is already blocked keeps sleeping until some unrelated event wakes it. Resuming should trigger a prompt relayout, just as a window-size change already does.

Right now on_window_change does the whole job itself. It saves errno, sets screen_resize_pending, writes one byte to resize_wake_up.write_end when that fd is open so a waiting poll returns, and then restores errno. The continue handler, on_continue, sets screen_resize_pending but writes no wake-up byte. So a wait that is already blocked, probably in term_wait_for_resize or a key read that nothing interrupts, never learns about the flag. The cause is the missing wake-up byte. I'll move that logic into one function, request_relayout, declared in the header next to screen_resize_pending and documented as usable from a signal handler. Both on_window_change and on_continue will call it. Copying the pipe write into on_continue would also work, but then there would be two copies to keep in step.

The edge cases stay as they are. If the pipe is not set up yet (write_end < 0), only the flag is set. If the pipe is full, the wait is already woken. errno is kept intact because the function runs inside handlers. A test should send SIGSTOP and then SIGCONT while the program is blocked waiting for input, and check that key_resized or a redraw happens without any keypress.